When a compact-and-repair run dies partway through, for example because the process is killed, it leaves the database moved aside and the rescue note in place. After that, choosing Repair on the same file treats it as locked for maintenance, even though nobody is working on it, and the user has no way to get the database back from the program.

Repair should notice that the maintenance behind the note is gone. It should name who locked the file, say that no other computer is still working on it, and ask whether to restore the database now. On Yes it restores the database and says it is available again. On No it leaves everything as it was. A maintenance that is really still running must keep producing the usual "locked for maintenance" retry, message 160.

Today, the only sign of maintenance is the rescue file. IsLockedForMaintenance opens it, reads the first line and builds message 161 from it, so any existing rescue file counts as "locked". That cannot tell a crashed maintenance from one that is still working. After a kill, the database path is empty, the maintenance copy sits at MaintenanceFilePath, and the rescue file remains. Repair then has nothing it can act on. I am splitting the reading of the first line into ReadRescueFirstLine. That way Repair can quote who locked the file without going through message 161, and DeleteRescueFile can clear the note after a restore. DeleteRescueFile retries for a short while, in case the file is briefly held.

The real difference between the two cases is whether the maintenance lock is still held by a live process. MaintenanceLock, with IsHeld, gives me that. The OS releases the lock when its owner dies, so a leftover rescue file without a holder means the maintenance was interrupted. That is better than judging by timestamps, or by whether the database file is missing, because both of those can be true while a slow compaction is still running. I do not want to restore silently. The user should confirm, since they may know something about the other workstation that the program cannot see. So Repair asks a Yes/No question first and only then touches files.

These tests pin down the behaviour. To reproduce a real crash, LeaveInterruptedMaintenance takes the lock in a child via RunInChild and raises SIGKILL while holding it. It asserts an exit of 128 + SIGKILL, so I know the child really died with the lock held rather than failing to take it. CreateDatabase collects the file prompt, workflow answer and CreateNew steps that both tests need.

In the first test, answering No must produce exactly one message. It must use YesNo buttons and contain the locker's line, "no other computer is still working on" and "Restore the database now?". The files must stay unchanged: no database at the path, and both the maintenance file and the rescue file still there. Answering Yes on a second run must end with a third message containing "is available again". After it, the database is back, the rescue file is gone, there is no ".1" backup, the wait cursor is balanced, and a session opens the file with hr::Ok. The missing ".1" shows that Repair restored and stopped instead of going on to compact.

The opposite case matters as much. Another process holds the lock through HeldInOtherProcess, which I am generalising from SessionInOtherProcess so the child can take any resource. The test allocates the lock with new so nothing releases it before the child's _exit. Repair must then still reach the settings read that waits with message 160, built from the lockMessage that IsLockedForMaintenance returns. Answering Cancel throws database_unavailable, no Yes/No offer appears, and the maintenance file is untouched.

Elsewhere, the administration dialog needs a matching test. There, clicking repair and answering Yes, then Ok, gives the restore question and the "available again" message. The admin tool's info command probably needs to report "maintenance interrupted" instead of "locked for maintenance" when nobody holds the lock, and to point at its recover command. I will check that the restore in AdministrationCommands shares this lock-held check with that path.